When a table-set conversion loads several similar tables into one Mongo collection with LoadType=Replace, a failure in any one table should leave the existing collection exactly as it was, with no rows from the tables that did succeed. Today this guarantee is covered for single items replacing their own collection, but nothing confirms it for similar tables sharing one collection. A partial replace would silently lose or mix data, so the all-or-nothing behaviour needs to hold and be covered by an end-to-end test.

The existing end-to-end tests cover the case where each selected item replaces its own collection, and an item that fails leaves its own collection as it was. With TableSetToMongoCollection and several similar tables such as PART_1, PART_2 and PART_3 all aimed at one Collection, the replacement is shared. If each table committed on its own, a failure in a later table would leave the collection holding the earlier tables' rows, or an empty one. So the replace has to treat the group as one unit: rows go somewhere temporary, and the old collection is swapped out only once every table in the group has loaded. I still need to check how the conversion code groups similar tables and where it commits, so that the commit happens once per collection and not once per table.

The test I want prefills all_parts with 3 documents and runs a session on a FAULTS schema where one of the tables hits a division by zero. The run should exit with code 1 and the log should contain the error and "Collection \"all_parts\" was left as it was". "Total Convert Records: 0" should appear too, since rows from the good tables must not count once the whole group is dropped.

For edge cases, the collection must still hold exactly 3 documents, and CollectionNames must return only all_parts. That second check pins down that no temporary or staging collection is left behind when the load is aborted, which is an easy leak to miss when the swap never happens.